The splash screens should start covering even when a frame ends exactly on the 5 s mark. The comment on SplashScreensLeaveOnTimeWithResultZero still says such a frame would not start the cover and explains the 30 ms steps that way. It should describe only the behaviour the test checks.

The comment above SplashScreensLeaveOnTimeWithResultZero explains the test's step size. It says 30 ms steps cross the 5 s mark inside a frame, because a frame ending exactly on that mark would not start the cover. That describes a quirk in the splash screen timing, probably a strict comparison against the hold time. Once that quirk is fixed elsewhere, the explanation is wrong. Worse, it invites readers to keep building tests around the quirk.

I'm removing only that sentence. The rest of the comment stays: uncover, hold, cover at 200 alpha units per second, result 0, roughly 6.3 s and 4.3 s, and no scene file being needed. The timing fix itself still needs a look to confirm that the boundary now counts. If it does, a separate test should step frames that land exactly on the mark and assert that the cover begins there. This test can keep 30 ms steps without relying on them.